The grid tests name table columns with bare string literals such as "fMei", "fHinCD", "fGyoNo", "fMisNo" and "fKouNo". The same literals are spread across the other db tests. A typo in one of them compiles fine and only fails at run time, and a field rename means searching text instead of following references. The tests should name fields through the shared schema field-name constants that the model already defines. That gives one spelling everywhere, lets the compiler catch a misspelled field, and lets the tests follow the schema when a field changes.

Right now the grid fixture builds its columns with column("fGyoNo"), column("fHinCD") and column("fMei"). Each test reaches fields through t->field("fMei") or table.field("fMisNo"). One test also compares grid.selectedField()->fieldName() against the literal "fMei". All of these are plain strings. The compiler cannot tell a real field from a misspelled one. A wrong name only shows up when the lookup runs, and probably as a confusing failure inside an event handler lambda rather than a clear error.

The project already has a schema header of field-name constants, model/schema/fieldnames.h, with names under the fld namespace. I am moving the other db tests over to it at the same time: the events test, the bulk-append test and the type round-trip test. The grid test should follow the same convention. I include the header at the top and replace every literal field name with its fld:: counterpart. I could add file-local constants instead, but that would only repeat the spelling in a new place. Referencing the schema ties the tests to the real definitions.

The constants have to work wherever the literals did. That means column(), Table::field(), the field(...) calls inside onNewRecord and afterPost handlers, and the equality check against fieldName(). The other files pass fld:: names to field(), including inside EXPECT_EQ, so the types presumably convert cleanly. I still want to confirm that column() accepts the same type, since it is a fixture helper and may take a QString or const char*. The EXPECT_EQ on fieldName() also needs an equality operator and printable output for whatever fld::fMei is. It probably works, but it is worth a build to check.

Edge cases are few, because this is a pure renaming. I must keep the exact field each call refers to: fMei for the text column, fHinCD for the code column with its onSetText and onValidate handlers, and fMisNo and fKouNo in the new-record defaults. Swapping any of these would quietly change what a test exercises. Non-field strings stay as they are, such as the dialog object name "TFrmSetSu", the key values like "A", and the cell texts. In the round-trip test, "fFlag" has no constant and stays a literal there. Nothing in the grid test uses it, but it shows that not every name has to move over.

I am not changing any behaviour, so I add no new tests. The existing grid tests are the check. They must compile against the header and pass unchanged. These include ShowsTheRangeOfTheCursorAndReadsRowsLive, CellTextGoesThroughOnSetTextAndPostsOnRowChange, RefusedCellTextKeepsTheEditorAndTheRow, ModalDialogInsideAValidationDoesNotCommitAgain and ColumnEnterRunsOncePerColumnChangeAndRedirectsAreBounded. If one starts failing, that points to a constant whose value differs from the literal it replaced, which would be a schema mismatch worth knowing about.

Other test files probably still hold literal field names, and they should move over in the same pass so the convention stays consistent. I also want to check that the test target's include paths reach model/schema. The other test files include the header the same way, so that is probably already set up.